Quoting a list element looks at every character, even after it is settled that the element will be wrapped in braces. Long texts, such as large item texts, pay for this on every quote. Scanning should get faster for such elements and give exactly the same flags as today.

Today ScanElement runs each character through its switch. Most of that work is wasted once ELEM_USE_BRACES is set, whether from a leading brace or quote or from an earlier character. From then on, whitespace, dollar signs, semicolons and brackets change nothing. Only braces and backslashes can still change the flags. So while braces are needed, I jump straight to the next such stop with a kBracedStops form and let the switch handle only that character. If no stop is left, the scan ends. ListReader::Find already has a block scan built on StopCandidates with a byte-wise tail. I pull that into a shared FindStop in ListScan, so both callers use one routine and I do not write a second scanner. Find keeps its own handling of zero bytes on top of it.

Some edge cases need care. A backslash that ends the element, or a backslash before a line break, can make the element need escapes again. I still need to check how the switch records that, and that the skip is applied only while braces are still the answer. FindStop also stops at a zero byte, which the switch must handle as it does now. Tests should check that the flags match the character-by-character result. They should cover stops just before, on and after a 16-byte block boundary, elements shorter than one block, a trailing backslash, a backslash followed by a newline, unbalanced braces, leading `{` or `"`, and embedded zero bytes.